Count expressions for array arguments can only name integer or count-carrying double arguments. Some exports size an array from one entry of an earlier 32-bit integer array, for example twice the first coupon count, "2*Num_Cpn[0]". That count cannot be written today, so such exports cannot be described or called with correctly sized arrays.

Today CallArgs::evaluateCount reads a run of alphanumerics and underscores as a name. It multiplies the term by the value of an I16/I32 argument of that name, or by an F64 argument truncated toward zero. Anything else fails, so a bracket after a name is not understood. I'll let a name be followed by "[k]", where k is a run of decimal digits. Empty digits, a missing ']' or the end of the expression calls fail(). An indexed name matches only an I32Array argument. Its factor is slots_[i].ints[element], and I check the index against both slots_[i].length and ints.size() before reading. Unindexed names keep their present handling. Parsing the index as a literal and not as a subexpression keeps the grammar to names, integers, products and sums.

The array named must be declared before the one it counts, so its values are already known. The header comment that describes count expressions needs this form added. Tests should cover "2*Num_Cpn[0]" giving twice the first entry, an out-of-range index failing, "Name[]" and "Name[0" failing, and an index on a non-array name not resolving.